When a photo is opened from the start screen or from the list, the editor window keeps whatever title it had before. The window's name should follow the photo that is open now, so people and window managers can tell which photo a window shows. A photo opened partway through a session should rename the window too, not only one opened at startup.

In drawFrame, FrameRenderer calls engine.LoadWindow and drawMenuStrip, then renders. Nothing reads the engine's title again after the window is created, so a change of open photo never reaches the window system. The fix is to ask the engine for GetTitle once per frame, after the menu strip has had a chance to open something, and call glfwSetWindowTitle only when the title differs from the one last given. For that I keep the last title in a std::string member, title_. This keeps the X server from getting a title request on every frame. It also keeps the engine unaware of GLFW, instead of making it push title changes itself. An empty title_ at start means the first frame probably sets the title as well. The header needs <string>.

The test uses RecordingEngine and sets currentPath on frame 1. On frame 2 it checks that GetTitle contains the file name, then waits through x11::waitForWindow for a window with that title, and checks that this window is the test's own GLFW window. It also checks that the run reaches its expected frame count and that the check actually ran.